Screen readers sometimes see a form window or a frame panel as a plain widget, with none of its shown controls or painted labels as children. This happens when Qt builds an accessible interface for the widget before it is known to be a form container. Windows and frames should always expose their contents in the form's order, so assistive technology can read the whole form.

ContainerAccessible lists a container's shown child widgets and painted labels, ordered by Control::order(). It is handed out by containerFactory, but only once the object is recognised as a form container. Qt caches one interface per object. If something queried the widget while it was still being built, before FormView or the frame's Control was set up, Qt cached a generic QAccessibleWidget, and every later queryAccessibleInterface returns that stale object. The frame's children then disappear from the tree, and the same can happen to the view itself. Installing the factory earlier does not help, because at that point the container cannot be identified yet.

My plan is a small helper. It queries the interface, and if that interface is not a ContainerAccessible, it deletes it by unique id and queries again, so that the factory can now answer. I call it at the end of exposePaintedLabels for the view. In the child enumeration, I call it for widgets whose control kind is Frame; other kinds keep the plain query. The helper is defined after ContainerAccessible but used inside it, so it needs a forward declaration. One edge case: if the second query still does not give a ContainerAccessible, for example when the factory rejects the object, the result is just the plain interface. That is no worse than before. A test should query a frame during construction, then check that its interface is a ContainerAccessible and that its children appear in form order.